The results window can crash while it is being closed and torn down. Its double-click handling for the results list still runs during destruction and asks the list for its viewport after the list is no longer valid. Teardown should finish cleanly, and double-clicking a result should still work as before.

Today frmResult installs itself as an event filter on lstResult->viewport(). In eventFilter it compares the watched object against lstResult->viewport() again on every event. The filter keeps getting events while the list widget is being destroyed. At that point, calling viewport() on a half-destroyed list is not valid, and that is probably where the teardown crash comes from. The double-click check then hands off to lstResult_DblClick() on a left-button double-click.

My fix is to capture the viewport pointer once at set-up, in a new member listViewport_ stored as a plain QObject*. I install the filter through that pointer, and eventFilter compares against it. An address comparison never dereferences the list, so it stays valid during destruction. The header needs the new member, defaulted to nullptr. I also add a short comment in eventFilter explaining why the stored pointer is used.

I could also remove the filter in the destructor, but that depends on destruction order. A stored pointer is simpler.

A test should destroy the window and check that it does not crash. It should also check that a left double-click on a list row still triggers lstResult_DblClick.